In a stochastic projection, a scenario where nobody is abandoned (abandonedPerYear of 0) currently faults just as the deterministic model does, because the street is empty from the start. For chance runs, a street that dies out should be a result rather than an error. A cull against an empty street should remove nothing, and the run should carry on. Otherwise the uncertainty analysis cannot count replicates whose street empties, and would report them as faults. The deterministic model should still fault in this case.

At present the faulting test for StochasticProjection lists "no dogs in 2005" (abandonedPerYear = 0) among the cases where the projection must throw a Fault of the same kind as the model's. The model faults there for two reasons. It has no street yearlings in 2005 on which to base its share of the abandoned. Its cull also divides by an empty street. The projection inherits both. That suits a single deterministic run, but with year-to-year chance a street can empty by accident. The uncertainty work needs such a replicate to keep running and to count as having died out, not to become a fault.

I am keeping the model's own behaviour as it is. runModel with nobody abandoned should still not be ok, and I assert that in the new test so the contrast is explicit. In the projection, an empty street should make the cull remove nothing instead of dividing. The step that needs street yearlings for the abandoned share should treat an empty street as zero. When chance produces owners' yearlings above what owners keep, those should still refill the street. The changes in the projection code still need a look to find each place that divides by the street.

The test runs the empty scenario with culling counts for 1990..2005 under four YearlyChance settings: none, whole dogs only, SD 0.3, and SD 0.3 with whole dogs. It requires that projected does not throw and that every street total is at least 0. With no chance, every total must be exactly 0. I am also dropping the abandonedPerYear case from the faulting list, since it no longer faults.